Once kx48zz is installed from a package, so that the program sits in a bin folder and its documentation lives in the package's documentation folder under the same prefix, the Help command no longer finds the manual. Today it looks only for a PDF named after the program, right beside the executable, and otherwise says that file is missing. The wanted behaviour is that an installed program opens its manual from the documentation folder. A manual beside the executable must still win, as it does in a build tree. The TRM manuals must keep their current names and location.

Right now openHelp takes the path from helpDocumentPath, which for the KX48 models is the executable path with a .pdf extension. If that file is not a regular file, openHelp reports it as not found. That is fine in a build tree, where the PDF is copied next to the binary. An unpacked package puts the binary in usr/bin and the docs somewhere else, so Help always fails there. programLayout already knows the prefix, whether the program runs from a build tree, and the docDir, so I can resolve the manual through it instead of guessing paths.

I'll add helpDocumentToOpen, which tries candidates in order. The TRM manuals, or any file that exists beside the executable, are returned as they are. Next comes a file with the same name inside docDir, if it exists. If neither exists, the function has to decide which name the "not found" message shows. When we're outside a build tree and docDir exists as a directory, the program is clearly installed, so the docDir path is the useful one to report. Otherwise the name beside the executable stays. openHelp switches to this function, and helpDocumentPath is left alone.

The test builds a fake prefix with usr/bin/kx48zz and checks each step:
- With no doc folder, the beside-name is reported.
- Once the doc folder exists but is empty, the installed path is reported.
- After the manual is created there, openHelp returns no message and sends exactly that file to the viewer.
- A PDF beside the executable then takes priority.
- kTRM207 still resolves to Trm207.pdf.

Finally, it checks that the viewer received a single URL.